The registry lock has its own hand-written read and write guard classes. The standard library already provides scoped guards that do this work. Every holder of the lock (module registry, session registry, device info store, expert-list discovery) should take the read side and the write side with the standard guards. Then the custom guards can be retired and the lock can plug into ordinary C++ locking code.

Today tRegistryLock has readEnter/readLeave and writeEnter/writeLeave. The write pair waits on and posts a semaphore. tReadGuard and tWriteGuard are thin RAII wrappers that call those pairs. If I rename the members to lock/unlock for the write side and lock_shared/unlock_shared for the read side, the lock meets the standard shared-mutex requirements. Then std::shared_lock and std::lock_guard can replace the two guard classes, and the classes can go.

In ModuleRegistry, Acquire takes a read lock to look up the entry. If the table is not loaded yet, it drops that lock and takes a write lock to load it. AnnounceTlsIndex reads under the shared lock while it pushes the TLS index into each loaded table that has a SetGXRTTLSIndex slot. Those semantics must stay exactly the same, so I only change the guard type and add the mutex and shared_mutex includes. One property needs care: the read side may be re-entered by the same thread. Any generic code that assumes shared_mutex semantics should not depend on more than that.

The lock must still never be taken when its creation status is an error. The existing early returns on state_ handle that, and the class comment should say so. The lock test should use the standard guards. It should still check that a reader can nest, that readers and writers never overlap, and that writers exclude each other.